Items that the user has asked, in the window's settings, never to have suggested still turn up from the command line. `scan` lists them, and `clean --safe` deletes them. The CLI should honour that keep list. Lists meant for people and path output should leave those items out, and so should bulk clean selections. A short note on stderr should say how many were left out. JSON output stays complete for scripts, and a path the user names explicitly on `clean` should still be cleaned.

Right now `run_scan_command` takes the scan results and passes them through `filter_items`, `sort_items` and `shape_items`. It never reads the user's preferences, so anything stored under `preferences.neverSuggest` is printed and counted like any other item. I can read that list through the application's `get_settings` call. I'll keep only its string entries, and a failed settings call should mean an empty list, not an error. I'd rather not fold this into `filter_items`, because I need the number of items taken out for a stderr note, and the JSON path should skip the step entirely. Scripts reading JSON get everything.

Matching should be conservative. An item counts as kept if its own `path` or its `projectPath` equals a listed entry exactly. A parent folder, a subfolder or a case variant does not match. An item without a `projectPath` can still match by its own folder. The `clean` selection needs the same treatment and the same note. Explicitly named paths must bypass it, so naming a kept item cleans it. I still need to check where `clean` builds its selection. The end-to-end test lists one item by its project folder and one by its own folder. It checks that `scan` omits both, mentions a remaining item and prints "Left out 2 items you asked never to suggest", while JSON still returns all four. `clean --safe --yes` should keep those two and remove the others, and `clean alpha` should remove alpha.